When the plugin fetches the server id from the auth service and the value differs from the one it held, nothing reports it. With full logging turned on, operators want to see the old and new server id whenever that happens, so a change in identity can be traced.

Right now fetch_server_id copies the fetched value into identity.server_id under server_id_lock and nothing else. The previous value is overwritten without anyone seeing it, so nothing can tell whether the identity actually changed. I want the caller to be able to register a callback, identity.changed, that receives the old and new ids. The lifecycle code sets it to a logging function only when full logging is on. Here I need to capture the previous id while still holding the lock and then write the new one. The callback should run only after the lock is released. The file header says server_id_lock is never held across the network exchange, and a logging call is also not something to run under it.

I compare before and fetched with strcmp, so writing back the same id triggers nothing. A null callback means no notice at all. This requires <cstring>. Tests should cover three cases: a differing id reports the old and new values once, an unchanged id reports nothing, and a null callback still stores the id as before.